The main window has no way to look at the cheques already printed. Users want to open that history from the main window and pick one cheque to write again. The picked cheque's bank, payee and amount should land in the entry boxes, so a repeat payment needs no retyping.

Today the main window header declares the print, designer, options and batch slots and their buttons, but no register slot or button. There is no entry point into the list of printed cheques. There is also no way to push a past cheque back into the bank combo, recipient box and amount field. The register window probably hands back a reprint choice. So I'm adding an openRegister slot with its button, placed between Options and Batch in both the layout and the tab order. I'm also adding a public fillFrom taking a ReprintRequest, which means the header has to include the ReprintRequest header.

fillFrom matches the bank by the first space-separated word of each combo entry against the stored bank code. If no entry matches, the bank selection is left alone and payee and amount are still filled. This is better than printing straight from the register, because the user can check or edit the values before pressing Print. Focus goes to the amount box. If load fails, nothing opens. A test should check the bank-code match, the case where no bank matches, and that closing the register without picking a cheque leaves the boxes unchanged.